When a replacement rule is checked, isBadRule splits the whole wrong text into graphemes even if it has no Han characters, and that split is only used for Han text. Rule validation should skip this needless split for non-Han input, while every accept/reject decision stays exactly as it is.

Right now isBadRule trims both sides and rejects empty or canonically equal pairs. It then always calls Graphemes::split on the trimmed wrong text. Next it calls TextClass::hasHan(w) once for the single-character check and again before the character-count checks. For a wrong with no Han, the function returns false after the banned-phrase check and reads wrongCharacters only in the single-character check, where hasHan then fails. So the split is wasted work, and it probably happens on most non-CJK rules.

I'll compute hasHan once into a local and split only when that local is true. I'll test hasHan before the size check, so the short-circuit also keeps the empty list out of it. The banned-phrase check and every later branch keep their order, so results don't change. Tests should pin down three cases: a one-character Han wrong is still rejected, a non-Han wrong that passes the banned-phrase check is still accepted, and a Han wrong longer than six graphemes is still rejected.